When a board's end marker for a history request arrives late, after the retrieval has already given up on that try and asked again, the marker gets taken as the end of the retry. The retry then looks finished with only some of its blocks. The chunk's records are silently cut short, yet the window says the history upload is complete. A short chunk should be asked for again until it comes whole. If it never does, the result must say so. The failure report should also name every request of an item whose records are missing, not only the last request.

Right now `Retrieval::receive` sends the request, adds each reply to `store_`, and keeps asking for the next block until `store_.ended()`. Once it sees the end it decodes what it has and reports "History Retrieval Complete!". There is no check on how many blocks the try actually got. Suppose an earlier try timed out waiting for a block and the board's end marker for that try shows up during the next try. The next try then ends after fewer blocks than the request really has, and it counts as a success. `attempt` retries only when `receive` returns false, so the short chunk is accepted and the gap goes unnoticed.

The fact I can use is that a later try of the same request can never honestly hold fewer blocks than an earlier try received. I'll keep a small record in the class of the last request tried (cmd plus `Request`) and the most blocks any try of it has reached. If `receive` is called for a different request, that record resets. `attempt` resets it as well, through a `firstTry()` call, so earlier runs don't carry over. The transfer failure paths update the stored maximum with `store_.blockstat()`. That is why I put the status message and the update into one `failed` lambda instead of repeating the two message branches, and why `store_.clear()` moves ahead of the exchange. A successful, whole receive clears the record.

When a try ends with fewer blocks than that maximum, I treat it as a failure so `attempt` retries. A late marker only hijacks one try, so the next try should come through whole. The last try is different: `attempt` passes `lastTry` as `retries >= s_.tryagain`. On that try I still decode what arrived, so the records that did come are kept in the csv, but I return failure so the loss is reported. I considered comparing block numbers or dropping stale markers by content. Counting blocks needs nothing from the firmware's block layout and works the same for old and new layouts.

The reporting in `run` also needs to change. Today it adds an item to `failedItems` only when its last request failed, so an item whose middle chunk failed is reported as fine. I'll collect `datesText(q0)` for every failed request. If all of an item's requests failed, the bare caption goes in as before. If only some did, the caption goes in with their dates joined by " and ". The item's Done/Failed state still follows `lastOk`. The comment on `RetrievalResult::failedItems` and the header doc for `receive` should say what they now mean. `<algorithm>` is needed for `std::max`.

Edge cases. A first try has a maximum of 0, so any ending counts as whole. A try that dies at the exchange itself returns false without raising the count, which is fine since nothing came in. A request with a single block is never treated as short. Cancellation still returns false directly without touching the record.

The test should reproduce the real timing: a board that answers one frame at a time, with the first end marker delayed past a reply wait and the wait after it, so it lands in the retry. Kilowatt meters 1 and 2 over three days give 27 records in three blocks. The test should check that the late marker actually fired, that the csv is byte-for-byte the same as a clean run, and that the record count reads 27. It should cover both link kinds.